When the network peer closes the connection, the link ends without telling the window, so the user gets no sign that the device is gone and no cue to reconnect. The window should get exactly one notice that the link closed, with no host time-out on top of it. Reopening the link afterwards must still work.

Today, when the peer closes the socket, the network receive loop ends and closes its own session if it is still the current one. It posts nothing to the window, and the test asserts exactly that with an empty sink. Because of this, the UI cannot tell the user or offer a reconnect. I want a separate kMsgLinkClosed message rather than reusing kMsgHostTimeout, because that one means the link was lost to silence, and the test forbids a time-out on top of the notice. The USB read thread should post the same message when it ends, and the Qt bridge needs a linkClosed signal for it.

The notice must come exactly once. So only the thread whose CloseSession call actually closed the link should post it, and only if there is a target. A close started on our side, or a session already replaced by a newer one, must stay quiet. The test should wait for exactly one sink call carrying kMsgLinkClosed. It should also keep checking that statusPollingAllowed is false and that OpenNetworkLink reconnects afterwards.